When a report is printed, the printer dialog does not start on the paper the program uses. The paper that comes back from it is either written to the settings as the new default or refused. A B5 or A4 picked in the dialog's 属性 page for a single print should apply to that report's prints only. The user should be able to keep it as the default if they choose. The dialog should show which paper is in use, so that one print does not quietly change every later print.

Today the header describes PrintSetup as opening on the remembered paper and remembering any B5 or A4 chosen in it, so every dialog choice rewrites "Paper". PrintPages loads the remembered settings for the target printer. ConfirmPaper loads them again from the settings file by printer name. Because of that, it could not check a paper chosen for one print even if there were one. I want a per-report paper held in the backend as dialogPaper_, and a flag rememberPaper_ that is set only by a checkbox in the dialog. A private PaperInUse(settings) gives the remembered settings, but on the per-report paper when one has been chosen. PrintPages places and checks with that. A second ConfirmPaper overload takes a TPaperSettings, and the old overload loads the settings and forwards to it, so the question and the print measure the same sheet. I am adding a protected PrintDialogExtra hook to the base backend rather than building my own dialog. It adds a note naming the paper in use and the keep box, and both are owned by the dialog.

Edge cases: a paper other than B5 or A4 is still refused with a note. When the dialog is confirmed without opening 属性, the paper chosen for the report should stay as it was. I probably decide that through TPrintDialogPaper::PaperConfirmed. PrintCheckSheet should load by printer name as well. Tests should pin these down: "Paper" is written only when the box is ticked, a later print of the same report reuses the chosen paper, and the check before printing uses that paper.